Each test fixture in the CLI project-command tests creates its own temporary folder with mkdtemp, cleans it up in TearDown, and writes files by hand. The same code is repeated across many test files. The fixture should use one shared temp-folder helper so the tests stay short and behave the same way.

Right now the ProjectCommands fixture builds a "qvn-cli-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp in SetUp, and calls fs::remove_all in TearDown. Path joins a name onto dir, and Write streams text into that path in binary mode. The lint, lock, import and open-bibtex fixtures do the same thing by hand. There are also separate helper classes, ScratchFolder and TempFolder, that are being folded into testsupport::TempDir. Keeping one helper means cleanup and binary writes live in one place.

I'll hold a testsupport::TempDir member and send Path to folder.File and Write to folder.Write. Members initialize in declaration order, so folder has to come before dir for dir = folder.Path() to see a created folder. That lets SetUp and TearDown go away entirely, along with the unistd.h include. I'm keeping the dir member because the tests probably still use it. The tests themselves stay the same. They should still pass, and each test should still get a fresh folder.